When a plugin ends the process by exit or a crash, whether while loading or inside a hook, standard error says only that it ended. It does not say what part of the plugin was running or at which scenario line. Lines the plugin logged just before may never be printed. The report should name the running part and the line, and every earlier log line should already be out, so the failure can be traced.

Today `LogRecord` serves two readers. The `expect log` checks use `ever` and `findNext`. The printout uses `news()`, which returns the lines added since its last call by counting `news_` back from the end of `unsearched_`. `add` bumps `news_`, and `findNext` clamps it to what is left after erasing up to the match. Lines are printed in batches after the fact, so anything logged since the last `news()` call is lost if a hook crashes or calls exit. That is exactly the case where the log matters most.

I will have the lines printed as they are logged, probably at the point where the plugin's log call lands. That makes `LogRecord` a record for the checks only, so `news()`, `news_`, the clamp in `findNext` and the mention of the printout in the header comment all go. Keeping `news()` and flushing it from the exit and crash handlers would mean touching shared state from a signal handler, and I want to avoid that. The ending message itself becomes `reportEnding` with a per-platform writer. On POSIX the writer loops over `::write` until all is written or a write returns zero or an error. The test should pin down three cases. `exitingPlugin` and `crashingPlugin` should be reported in the create function at case.qsim:1. `faultyPlugin` should have its two log lines printed before a crash reported in the goal hook at case.qsim:4.